The type-annotation parser, wxl_parse_type_annotation, is only exercised by hand-picked test strings. Nothing shows that it behaves well on arbitrary or malformed text. That includes odd combinations of grammar fragments, stray bytes and input that is not null-terminated. I want broad, reproducible coverage showing that the parser never reads past the given length and always leaves its outputs in a consistent state. A reported unit text should be properly terminated, and a unit reported as valid should really pass the unit validity check.

Today the parser takes a pointer plus an explicit length and optional output pointers for ok, unit_ok, too_long, the unit, a unit text buffer and its length. The existing tests cover specific strings, including the case where all outputs are null. None of them check that the parser honours the length bound. A std::string literal always has a terminator behind it, so a read one byte too far would go unnoticed. Nothing ties the output flags to each other either.

I want a randomised but deterministic test. It builds texts from grammar pieces such as type names, separators, suffixes, unit fragments and a lone UTF-8 lead byte, with an occasional raw byte mixed in, and uses a fixed-seed mt19937 so any failure can be reproduced. Each text is copied into a heap buffer, and only text.size() bytes are written into it. An over-read then lands on uninitialised or out-of-bounds memory, which a sanitizer run can catch, instead of on a guaranteed terminator. I prefer this to a full fuzzing harness because it runs in the normal test suite with no extra tooling.

The test should pin down two properties on every iteration. When len is nonzero, unit_text[len] is '\0'. When unit_ok is set and unit.count is positive, wxl_unit_valid(unit) holds. Failure messages carry the seed and iteration index. The test needs <random> and <memory>, and it sits in its own anonymous namespace next to the existing cases. Whether the parser already satisfies both properties still needs a check when the test runs.